When an approval request is approved or rejected, clients subscribed to invalidation streams hear nothing unless someone calls the hub by hand. Decisions from the real approval queue should reach the streams of the request's own tenant as approval-resolved events. Time-outs should produce no event, so clients refresh without polling.

Today InvalidationHub has approval_resolved, which takes a request id, a status (1 approved, 2 rejected) and an optional Tenant and fans out one event. Nothing connects it to the approval queue, though. The queue in runtime/approval_queue.h accepts a resolved notifier through set_resolved_notifier. So I'll make the hub a final subclass of runtime::ApprovalResolvedNotifier and override notify_resolved. That way the queue drives the hub directly, with no adapter object that has to be kept alive alongside it. Inside notify_resolved I map an approved decision to status 1 and a rejected one to status 2, and return early on a time-out. Returning early matters: it means a time-out uses no sequence number. The tenant is built from team_id together with org_id. With no team there is no tenant, so the event goes to every subscriber.

The hub unit test should cover several things. An approve, a time-out and a reject should give exactly two broadcasts, with the second at seq 2. Nothing should leak to another org. A team-less request should reach everyone. An end-to-end stream test with a real queue should check tenant routing and replay.